The rule for ordering track points by GPS time, where a point with no time sorts before every timed point, is written out twice: once in the navigation file's date-time sort and once inside the track table. The two copies agree today, but nothing ties them together. If one changes and the other does not, the file's order and the table's binary searches stop matching, and lookups and edits land in the wrong place. There should be one shared definition of this ordering that both the file layer and the track table use.

Today the track table orders everything through its own static `SortKey`, declared in the table's header. It maps a point with a null `GPS_DATETIME` to negative infinity and any other point to its `GPS_DATETIME`. That key drives the `byTime` comparator in `Open`, the upper-bound search in `UpperBoundIn`, the equal-key scan in `PositionIn`, `LowerBound` and `FindKey` for time lookups, the same-key fast path in `PostEdit`, and the insert position in `PostInsert`. Separately, `TNavFile::SortByDateTime` builds its own lambda with the same null-to-minus-infinity rule, and its comment says the same thing in other words.

The trouble is only the duplication, but it matters. The table works on the assumption that `order_` and `view_` are sorted by exactly the key its searches use. `Open` does check `is_sorted` and falls back to a `stable_sort`, so a diverging file order would not corrupt the table on load. It would, however, force a re-sort on every open, and it would leave the file layer and the table disagreeing about which row counts as "first". Having one function is the only real guarantee that the two stay in step.

I want a free inline function, `TimeSortKey`, in the header that defines `TTrackPoint`. I do not want the file layer to reach into `TTrackTable::SortKey`. The file layer sits below the table and should not depend on it. The key is a property of a point, so it belongs next to the point. The point header then needs `<limits>` for `numeric_limits`. I also remove the static member from the table header so there is only one place to edit. That means every call in the table's implementation moves to the new name, and `SortByDateTime` collapses to a one-line lambda that calls the shared function. Any other caller of `TTrackTable::SortKey` elsewhere in the project still needs a look, because removing the member breaks them.

Behaviour must not change, so I check the edge cases against the key. All null-time points share the key negative infinity. `PositionIn` still finds a specific null row, because its scan compares keys with `==` and negative infinity equals itself, and it then matches on the id. `stable_sort` keeps null rows in their original relative order, as before. `PostInsert` uses an upper bound, so a new null-time row lands after the existing null rows and before every timed one. In `PostEdit`, an edit that clears or sets the time changes the key, so the row goes through the erase-and-reinsert path instead of the in-place `RowChanged` path.

Nothing else in this file should move. The comparisons keep the same direction (`<` for ordering, `==` for equal-key checks), and `Open`'s check-then-sort stays as it is. This is a rename of the key source and nothing more.

Tests should pin down the shared ordering from both sides. A file with a mix of null and timed points should sort with nulls first and keep their original order among themselves. A table opened from that sorted data should come out with the same order. `FindKey` and `LowerBound` should hit the right view positions. Editing a row from null to a real time, and back, should move it to the correct place. Inserting a null-time row should put it after the existing nulls. A test that compares the file-layer order with the table's `order_` on the same input would catch any future drift directly.